When a raw-body tag like `[lua script=z]...[/lua]` already sets a `script` parameter, the parser currently discards that value and replaces it with the body text. The tag's own `script` value should be kept, with the body appended after it, so neither piece of script is lost.

In the `State::kRaw` case of `CScriptParser::Scan`, the body is collected into `s.value`, which is cleared first. After the closing `[/name]` is found, the body is stored with `insert_or_assign("script", ...)`. That overwrites any `script=` the tag set in its attribute list, so `[lua a=1 script=z]` reports `script=` followed by only the body. The fix is to collect straight into `s.parameters["script"]` without clearing it. `operator[]` returns the existing value, or an empty string if there is none. `Read` and the `push_back('[')` for stray brackets then append to whatever the tag already supplied.

This also removes the move, the reassignment and the now-pointless `s.value` scratch buffer. The reference stays valid until `OnTag` because nothing else inserts into `s.parameters` in this loop. That should be rechecked if `Read` ever touches it. `s.parameters.clear()` afterward still resets state for the next tag. Tags without `script=` behave as before, because the default entry starts empty. The test case needs renaming and updating so that `[lua a=1 script=z]\nx\n\\y\n[/lua]` expects `script=z\nx\n\\y\n`, with `a=1` kept and the `2:4` line position unchanged.